The terminal database interface now also covers commands and pending work: the pending-work mask, fetching the next command or an overwrite, the four pending lists, the terminal's local time, and the recorders of a command's outcome. The in-memory fake used by the terminal state-machine tests does not provide these, so the tests no longer build. I also cannot script the command and issuing paths with it. The fake needs scriptable results and a record of each call, and the harness must start each test from a clean slate. That way, command handling gets the same test coverage as the access paths.

Today FakeLink always reports terminal type 1, so no test can register a terminal of another frame type. FakeDb's avisa_cpbb_novell returns the single notice_result every time, and grava_cp_novell ignores the record and returns 0. The harness setup clears link.sent and the log after initialisation but leaves link.sent_flag as it was. Most importantly, FakeDb does not override the new pure virtuals on TerminalDb (PendingMask, olha_o_alarme, olha_overwrite, the olha_pend and list queries, ver_fusohor and the outcome recorders), so it is abstract and cannot be instantiated.

I'm following the pattern the fake already uses for messages: a deque of results consumed through Next with a fallback default, and a vector of what was written. A single fixed result per call would not be enough. The command flow probably retries or branches on failures, so a test needs "fail once, then succeed" sequences for the notice, for the write-back and for each recorder. That is why avisa_cpbb_novell gains a notice_results queue that falls back to notice_result, and grava_cp_novell starts queueing results and keeping the record it is given. The terminal type becomes a plain field on FakeLink for the same reason.

For the pending-work side, every database query pushes its name onto a shared calls vector. Tests can then assert the order in which the machine consults the alarm, overwrite, on-line, off-line, cleanup and template lists, not just whether each was called. The defaults mean "nothing to do": olha_o_alarme returns 1 when its queue is empty, and olha_overwrite returns 0. The list queries default to 1 and set count to 1 only on a 0 result, so a test that queues nothing sees no pending work. olha_overwrite also stores the comdig flags it receives, because what the machine passes there is worth pinning. PendingMask returns the scripted mask, but drops bit 4 when cargadig is 0, which matches the interface's note that templates count only when cargadig is non-zero. ver_fusohor hands back a fixed local time string in the documented "DD/MM/YYYY hh:mm:ssWW" shape.

The outcome recorders all go through one helper that consumes record_results and, on 0, stores a short "name: arguments" line. That lets a test compare a whole list of outcomes at once. Each line but atu_lista's uses the notice from position 15 on, to skip its leading part, so any notice a test drives through these recorders has to be at least that long. Otherwise substr throws. I assume the machine always builds full-length notices, but that still needs a check. atu_lista keeps the list index (0 off-line, 1 on-line, 2 cleanup) in its line, so tests can tell the lists apart.

In the harness, resetting sent_flag next to sent.clear() keeps leftovers from initialisation from leaking into the first assertion of each test. Nothing else in the harness needs to change. CatalogueDb already gains the matching forwarders, so the real implementation and the fake stay in step with the interface.

The tests built on this should pin down several things: the exact sequence in calls for a terminal with a given mask, the overwrite flags passed, the recorded outcome lines and write-backs, and the retry behaviour when a notice or recorder first fails. The fake's defaults, "nothing pending" and "no overwrite", should also keep every existing access test passing unchanged.